Pressing Escape in a window does nothing special today, even when the window has a command button marked as its Cancel button. Escape should click that button, just as a person could, so dialogs like the Contact and About windows close with Escape. If the Cancel button is hidden or disabled, Escape should reach the window and its controls as an ordinary key.

Right now Form::KeyDown and Form::KeyPress treat Escape like any other key. If KeyPreview is on or nothing has focus, they run Form_KeyDown or Form_KeyPress, and then they pass the key to the focused control. Nothing ever looks at a CommandButton's Cancel property. I want a private helper that goes through controls_ on a loaded form and returns the first CommandButton that is Visible, Enabled and has Get("Cancel") true. The visibility and enabled checks matter because Escape should only act where a person could actually click the button. When KeyDown gets vbKeyEscape and there is such a button, I call its Click and return before any handler runs. KeyPress has to drop the matching Escape keystroke too. Otherwise Form_KeyPress and the control would see half of a key that has already been used.

There is an edge case. Click can unload the window, so the Qt host, which sends KeyPress right after KeyDown, has to stop when the form is gone. I probably need to check that the form pointer still exists there as well as IsLoaded. Form.h needs a forward declaration of CommandButton, and the .cpp needs BasicControls.h for the dynamic_cast. Tests should cover three things. Escape unloads the recording window through a Cancel-marked cmdClose, and no KeyDown event is recorded. Escape reaches the window normally once cmdClose is disabled or hidden. The About and Contact windows close on Escape.